The History test file does not follow the project's formatting style. Its includes are not in sorted order, some test data rows are wrapped differently from how the formatter lays them out, and at least one assertion runs past the line width. Whenever anyone runs the formatter, these lines change, which puts unrelated noise into reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change to what the tests do. That keeps later edits to the test limited to real changes.

The History test includes engine/InstalledSkinActions.h before engine/Installation.h. That is out of order, because "Installation" sorts before "InstalledSkinActions". In changeInBetweenRefuses_data, three QTest::newRow rows put the first two streamed values on the same line as the row name and hang the rest under it. The formatter prefers to break right after newRow(...) and keep the whole stream of values on one indented line. The fourth row, "current.cfg edited", already has the layout the formatter keeps, so it stays as it is. In otherFileSystemHasItsOwnTrash, the QCOMPARE of removeInstalledSkin against the trash path is one long line. It needs to break after the first argument so the second lines up under it.

I don't want to hand-tune these lines to my own taste. I want the file to be exactly what the project's formatter produces, so running it again is a no-op. The other sources edited alongside get the same treatment. There the formatter also spells empty-initialised stat structs and long return braces in its own way. Those files carry one behavioural change as well, an ownership check when the trash folders are prepared. This test file gets no logic change at all. Every row keeps the same name, values and UndoKind. The QCOMPARE still expects the path under topTrash plus "/files/Blue Sky".

The one thing that could move behaviour here is the include reordering. It only matters if one header silently relies on the other being included first. These engine headers are probably self-contained, but that still needs a quick look, and building the test settles it. To verify, I build and run the test and expect the same results as before. Running the formatter once more should then leave the file unchanged.